The safe-list and delete endpoints are about to be served, and both need the same check that the request body parses as a JSON object. Today only pairing does this check, inside its own handler. The new endpoints should refuse a bad body with the same 400 that pairing uses.

Right now Api::pair parses request.body with nlohmann::json::parse inside a try block. It turns any parse exception, or a value that is not an object, into badBody(): a 400 "bad_request" saying the body is not the JSON this path expects. That helper sits in this file's anonymous namespace, so the new safe and deleteAssets handlers in the other api file cannot call it. Copying the parse-and-check into each handler would give three copies of one rule that could drift apart. So I am adding a static Api::objectBody(request), declared in the header. It parses the body and checks it is an object, or throws the 400. pair calls it, and badBody goes away from this file, probably moving next to objectBody.

badFields stays as it is. The field checks for laptopId and proof still run after the object check, so a non-object body is still refused before the fields are looked at. The error text and status should stay exactly as pairing returns them now. A test should pin that malformed JSON and a JSON array sent to pairing still give 400 bad_request. It should also check that the safe endpoint refuses the same bodies the same way.